The engine accuracy tests keep their own hand-written copy of every saturation curve and of the warmth shaping, separate from the plain reference engine. Any change to a curve then has to be made in three places, and the tests can pass against formulas the reference no longer uses. They also get their "settings already in place" start by preparing each engine twice, which relies on a side effect. I want these tests to check the fast engine directly against the reference engine, share the common test settings and setup, and start settled without that double-prepare trick.

Today the accuracy tests define design functions for the gain, transistor, diode, tube (before its high-pass) and warmth. Curve by curve, they compare the fast curves in Kestrin::Curves against them. The tape test even rebuilds the lag and smooth recursion inline. The same file also has its own Settings struct, an apply helper that sets mix, output gain, high cut and the rest, and a prepareSettled that loops prepare, reset and apply twice, so the second prepare makes every smoother jump to the targets from the first. Meanwhile ReferenceEngine already writes the same maths the plain way, and a shared test header already has EngineSettings, applySettings and its own prepareSettled. The formulas therefore exist three times over, and two of those copies live in tests.

I'll delete the local design functions and the local Settings, apply and prepareSettled, and use the shared EngineSettings and prepareSettled, which now takes the sample rate. That helper is moving from the double prepare to a single prepare, reset and apply followed by an explicit jumpToTargets on the engine. Both ReferenceEngine and KestrinEngine are gaining that method. Naming the intent is clearer than relying on what a second prepare happens to do.

For the curves, rather than pairing each Curves class with a formula, I'll build a fresh KestrinEngine and ReferenceEngine<float> for every type and every drive step from 0 to 1 in 0.05. I'll prepare both at 48 kHz with block 512 and reset them, then sweep x from −2 to 2 in 0.003 steps through applySaturation on both, keeping the worst absolute difference. Fresh engines mean any curve memory, such as the tape smoothers, starts from the same state on both sides and runs in step. Tube is now compared through the whole saturation call instead of only the shape ahead of its high-pass. I still need to check that KestrinEngine's applySaturation takes the same 0–1 drive and channel arguments as the reference, since the test depends on that. The diode still jumps at its threshold. So I'll construct a Curves::Diode at that drive and skip any x where |gain·x| lies within 1e-4 of its threshold. That uses the curve's own gain and threshold rather than a recomputed 0.28·(1 − 0.75·drive).

For warmth, ReferenceEngine gets a static warmthCopy holding the expression its process loop used inline, and process calls it. The test then compares Curves::warmth against that single source. The gain comes from juce::Decibels::decibelsToGain(14·w), which should match the old pow(10, 14w/20) closely enough that the 1e-6 bound still holds.

The measure calls now pass designated initializers (.drive, .warmth, .type, .subProtection). The old Settings defaulted to Tape, sub-protection on and a 20 Hz low cut, so I write subProtection = true explicitly where it used to be implied. I still need to confirm that EngineSettings' defaults for type, low cut, mix, output gain, high cut and bypass match what the old apply set, or the whole-engine comparisons would quietly change scenario. The renderer and the character plot also prepare twice. They should switch to prepareToPlay followed by engine.jumpToTargets so that nothing depends on the old trick.

What the tests must pin down is unchanged in spirit. Every curve agrees with the reference to within 1e-6 across the sweep and all drives, outside the diode's threshold band. Warmth agrees to 1e-6 on random inputs. The whole-engine, type-change and ramp/bypass tests still hold the fast engine to the reference's exactness. Those tests now also quietly check that jumpToTargets really leaves no ramp, fade or crossfade pending, because a leftover ramp on one engine alone would show up as a difference.